The settings loader cannot see keys that are misspelled, that sit in the wrong section, or that come before the first section header. It also silently reduces out-of-range numbers. It should warn about such stray keys and about values that are too large, so users learn why a setting had no effect. The file-backed profile store therefore has to be able to enumerate every key in a file.

To flag stray keys, the loader needs every key in the settings file, each paired with its section. The profile store interface can only read or write a single named key. I am adding a listing method to the interface, and every store has to implement it. In the file-backed store, the implementation returns nothing for an empty path. It reads the file with ReadProfileFile and accepts a result in the Read or TooLarge state; any other state yields an empty list. It then asks CProfileDocument for its keys in file order. Keys that appear before any section header come back with an empty section name. The Win32 store cannot report those keys, because the private-profile functions only enumerate by section, and the interface comment has to say so. Tests should pin down the file order, the empty section for leading keys, an empty path, and a missing file.

While I am in this file, ReplaceFile builds its temporary name as "." plus the filename plus ".XXXXXX". GCC 12 at -O3 warns about an overlapping copy on that expression, and the copy cannot actually happen. Appending the pieces one at a time produces the same name without the warning, so mkostemp still sees the template it expects.